The same low-level POSIX handling is copied across several files: opening and closing directories, taking file locks, creating private folders and deriving native paths. Each copy has to get cleanup and EINTR handling right by itself. It should live in one place, and each call site should release its resources on every path.

Right now FileSystem::listDirectory opens the directory with ::opendir and reads it with ::readdir. It relies on an explicit ::closedir in the branch where readdir returns null. That works only because every exit happens to pass through that branch. Any early return added later would leak the DIR. The other files hand-roll the same pieces: FolderLock in UsageRecords, takeLock in SingleInstance, and makeFolder and replaceAtomically in the defaults domain. I'm gathering these into a shared Posix header. It holds a Directory owner, openDirectory, lock returning a UniqueFd, makePrivateFolder and nativePath. Each caller then uses those instead of its own copy.

In listDirectory I wrap the opendir result in Posix::Directory, pass dir.get() to readdir, and drop the manual closedir. The directory then closes on every return. I keep errno captured right after readdir, before anything else runs, so the ENOENT-to-EIO mapping still sees the right value. The destructor must not clobber errno before fail() uses it. That is worth a look in the Directory type. SingleInstance now checks errno != EWOULDBLOCK after a failed lock, so Posix::lock has to leave errno intact on failure. Tests should pin down both behaviours: listing still works and fails the same way, and lock contention still yields EWOULDBLOCK.